During a Basic Search the worker thread reaches into the whole application state: the mode, the end-message flags and the partition's tables. It also shows the end message itself, before the window has put the found tree on screen. The window has to park the tables on the side and hand them back when the search ends or the window closes. I want the worker to touch only what may be shared across threads. Whatever changes the state should happen on the thread that owns it, and the end message should appear only once the results tree is visible.

Today `RunBasicSearch(AppState&, SearchTables&, stop)` runs on the worker and uses `app` for the Ui, the sector access and the reporter. Its own comment says it also uses the mode and the end-message flags, and it shows the end message. The GUI takes the tables out of the state into a `tables_` member and starts the worker. A queued `OnSearchEnded` then joins the worker, hands the tables back and calls `EndSearch`. `EndWorkers` repeats that hand-back when the window goes away. The end message is therefore raised from inside the worker, before the tree is refreshed, and the state-touching is spread across the worker and the window.

I'll split the road into three steps. First, the owning thread clears the new search's flags and takes the tables. Second, the worker takes those tables by value, plus `SectorAccess`, `Ui` and `ErrorReporter`, and returns a result holding the tables and the outcome. Third, the owning thread installs that result and remembers a stop. Showing the end message becomes a separate call, so the window can call `EndSearch` first and show the message afterwards. Narrowing the signature lets the compiler enforce which parts of the state the worker can reach, which a comment never could. Internally a small `Shared` struct replaces `AppState&` in `SearchNtfs` and `SearchFat`.

The single-thread `RunBasicSearch(app, stop)` has to chain all four steps. The GUI drops `tables_`, `OnSearchEnded` and its hand-back in `EndWorkers`, and leaves the tables to the worker runner. I still need to check how the runner treats a window closed mid-search. Tests should pin down that the single-thread overload ends in the same outcome and state as before, that a stop is remembered after the hand-over, and that the state's results are not touched while the worker runs.